Several integration tests that run against the local development node repeat the same few lines to get a signed-in client. Each builds a node client with a fresh identity, turns off cache hints, and checks that login worked. The session-screen tests also flatten a transcript into text-plus-image rows twice, once in a lambda and once in a bare loop. This copying makes the tests longer and lets the sign-in steps drift apart between files. I want one shared way to get a signed-in client and one way to read a transcript's rows, with the tests checking exactly what they check today.

Today each real-node test builds its own client. It creates an `OrvaneNode` from `local.url()`, `freshIdentity()` and the memory platform, clears the cache hint sink with `setCacheHintSink({})`, and asserts `await(client.login())`. The two session-screen flow tests do this, and so does the browse-screen fork test, which does it twice for owner and user. The wake-talk test also flattens the transcript twice into a list of `text + image` per row. The first time is an immediately invoked lambda, the second a loop into a mutable list. Both read the same thing with different code, so a reader has to check that they really match before trusting `EXPECT_EQ(second, first)`.

For the client I'll use a shared helper in the test support directory, next to `local_node.h`, guarded by the same `ORVANE_HAVE_DEVNODE` check. It takes the `LocalNode` and the platform and returns a signed-in client by value, so each test starts with one line. Returning by value relies on guaranteed copy elision, or on `OrvaneNode` being movable, so I need to check how the helper is written. There is also a gtest detail. `ASSERT_TRUE` only works in a function returning void, so the helper can't use it directly. Its login failure will probably show up as a non-fatal failure, not an early return. That means a test could go on with a client that is not logged in. Later calls would probably fail loudly anyway, but the helper should report the failed login clearly.

The transcript reader only matters to the session-screen file, so I'll keep it a file-local static function taking a `const TranscriptModel &`. That needs `count()` and `lineAt()` to be callable on a const model, which I should confirm. Both snapshots then go through the same function, and `first` and `second` can both be const.

The tests themselves must not change. The first conversation still has to give five rows. Row one must not start with "(could not reach". Row four's image must point under the local node's `/img/` path. A new screen woken on the same being must rebuild an identical row list, with `latestImage()` matching row four. The browse test keeps its publish, fork and refusal checks. If these pass as before, the refactor kept the behaviour.